Two things about ending children behave wrongly. First, a command spawned with `OnParentDeath::kill` dies as soon as the thread that spawned it exits, even though the daemon is still alive. Spawning from a short-lived worker thread therefore kills the child at once. The parent-death guard should fire only when the daemon process itself goes away. Second, asking a child to be killed reaches only the direct child. Its descendants keep running until the child is later reaped. A kill request should take down the child's whole process group straight away.

Today the parent-death option is probably built on the kernel's parent-death signal. That signal is tied to the thread that forked, not to the process. The existing ParentDeath test even pins this: it spawns from a thread that is then joined, and expects the tied child to be reaped with SIGKILL while an untied sibling keeps running. That is the wrong contract for a daemon that may spawn from any thread. I need the child to be bound to the daemon's lifetime instead, so the ending of one thread is irrelevant. Spawning only from one long-lived thread would also work, but it puts a burden on every caller. Whatever route I take, the header comment has to drop the claim that the option covers the direct child only.

For kills, the group is signalled only when the child ends and is reaped, so `start_kill` alone leaves grandchildren alive until the executor runs. I want `start_kill` to signal the group directly. That is sound before reaping because the unreaped child still holds its pid, and with it the group id, so nothing can reuse them.

Both tests need rewriting. The ParentDeath test should spawn a tied `sleep 1000` from a joined thread, run the io_context for about 200ms, and expect the child still running. If the signal were still tied to the thread, it would arrive at once. Resetting the handle and draining then cleans up. A new parametrized GroupTest, covering both the pidfd and polling watchers, should start a parent with a sleeping grandchild and call `start_kill` without running the executor. It then polls until the grandchild is gone or `kPatience` runs out, and asserts that the grandchild is gone while the child is not yet reaped.